The demo server's live class can only ever show the three-page hand-written handout. Drawings land on a fixed 1024×630 area that has nothing to do with the page being shown. Every stroke has to be triggered by hand, one request at a time. I want the class to open on the demo course's own five-page landscape courseware, served from the data folder, while the handout stays reachable. Drawings should fit the shown page, and a whole drawing sequence should be able to play out over time. The classroom should also give the teacher a way to answer a student's help requests. This would make the live-class demo look like a real lesson.

Today the classroom hard-codes one document. `resource()` always names "第一章讲义" and points at `/school/files/demo/handout.pdf`. The "start" and "page" commands cycle pages modulo `kHandoutPages`, which is 3. `whiteboard()` builds its own JSON against `kBoardWidth` and `kBoardHeight`, which are 1024 and 630. Lines are wavy underlines that step down 50 units per stroke across 8 rows, and the eraser cuts straight through at y=160. The note picture is painted inline with QPainter. None of this knows the shape of the page it draws on, so on a landscape courseware page at 842×595 points the strokes would miss the text rows.

I'll keep a small table of documents, each with a `doc=` key, a display name, a path below the server's base, a page count and a page size in PDF points. The classroom holds a pointer to the current one, starting on the courseware. "start" resets to the courseware unless `doc` says otherwise. "page" stays on the current document. An unknown key gets a 400 that names the two valid keys. A page turn without a page number advances modulo the chosen document's own page count. If the document changes and no page is given, it opens at page 1. An explicit page below 1 or a non-number still gets the existing 400. I don't clamp pages above the count, as before.

All drawing geometry moves into a whiteboard helper built from the current page size. The classroom then just picks an action: undo, redo and clear as plain frames, the note picture, erasing the first row, or an underline under one of four bullet rows. `m_strokes % 4` replaces `% 8` because the content pages have four bullet rows. A missing colour defaults to the helper's red. I considered scaling the old 1024×630 coordinates instead, but a board sized to the document is simpler and matches how the app scales.

The scripted drawing is new. "draw/script" (or "script") fetches the board's script, remembers the request so that every step carries the same push options, and plays the first step right away. A QTimer plays the rest at `pause` ms, clamped to 0 through `kMaxPauseMs`, with a default of 700. Calling it again while a script runs restarts it and logs that. Each step is framed with the page current when it goes out, so a page turn mid-script moves the rest of the drawing onto the new page. The script stops at its last step, on "end" and on "close", so nothing pushes into a closed connection. The reply reports the client count and the number of steps.

Elsewhere, the header needs the new members, the timer and a forward declaration of the document struct. The help desk sits on the classroom: "help" is routed to its `control()`, and the server registers `app/stuhelp/stu_send_help.action` to reach it. The upload handlers serve `courseware.pdf` from the data folder on each request, with a 404 if it is missing, so a redrawn deck shows up without a restart.

Tests should pin down these points:
- "start" opens the courseware at page 1.
- "page" wraps after page 5 on the courseware and after page 3 with `doc=handout`.
- Switching documents without a page lands on page 1.
- A bad `doc` gets a 400.
- `resName` and `playUrlIos` follow the document.
- A script pushes its first step at once, then the rest at the given pause.
- A page turn mid-script changes `pageNo` in later steps.
- "end" and "close" stop further pushes.